When initialising the workspace to a silent clip fails, it leaves things half done. The clip may already have been overwritten, playback stopped and an undo step recorded. Making the silent clip should either fully succeed or leave the current clip untouched. The user should be told that the change failed.

Today MakeSilentStereo returns nothing. It writes the 44100 Hz, 16-bit stereo format fields straight into the caller's clip, then calls MakeSilence and ignores whether that worked. So if allocating the silence fails, the caller's clip is left with a new format over old or partial data. The caller can't find out, and CWorkSpace::Initialise has already stopped playback and called Undo::Remember by then. I'll build the silent clip in a local CSoundClip instead. I seed its format from the caller's clip so any fields I don't set carry over, set the stereo fields, and move it into the caller's clip only if MakeSilence succeeds. The function then returns bool.

On the workspace side, the caller should remember the undo step only after the silence exists, show the failure message and return early. Playback should stop only once the swap is done. A test should check that on failure the clip state is unchanged, compared with a snapshot taken beforehand, and that it is properly replaced on success.